Today, saving a game means calling each step routine, including `BattlePort::BattleRun`, in a special registering mode, so every battle implementation, test doubles included, must check `IsSaveRegistering()` and register its statics before doing anything else. That ties battle ports to a global save mode and is easy to get wrong. Battle ports should declare their save fields directly, and `BattleRun` should only fight battles.

At present `ScriptedBattle::BattleRun` in this test starts by checking `IsSaveRegistering()`. If it is set, it calls `RegisterSaveField` for mode, castle, level, fought, b, c and the two blocks, then returns 0. The war phase code does the same trick in its march routines, and the port's doc comment requires it. Battle ports are moving to a separate virtual, `RegisterSaveFields(SaveFieldRegistrar reg, bool forLoad)`, that receives the registrar as a function pointer. So this double overrides that instead, registers the same fields in the same order and widths through `reg`, and ignores `forLoad`. `BattleRun` then goes straight to the step machine.

The include of `world/turn/save_register.h` is no longer needed here. I keep the field order identical, because the port comment fixes a 1071-byte layout that the world file relies on. The `RulesBattlePort` and the interim resolver move to the same override, and the interim resolver moves into tests support. A test should check that a save taken in the middle of a scripted battle, then reloaded, resumes that battle with the same state.